Evaluating a position is one of the hottest paths in the search, since it runs at every leaf, and it does more work than its result needs. Each call sets up four fresh work tables. It also asks the reach rules about every square of a palace block for Generals and Advisors, even squares the piece could never reach by its shape. Move generation has the same palace waste. I want evaluation and palace move generation to be cheaper per call while returning exactly the same scores and the same moves, in the same order, for every position.

Today `Evaluate` creates four `runtime::Array<int32_t>` tables on every call: `mobilityCount`, `guardCount`, `attackScore` and `squareValue`. It then makes three passes over the board. The first lists each piece's related squares and fills mobility, guard and attack counts. The second writes a base value per piece into `squareValue`. The third adds material and threat adjustments, writes the result back into `squareValue` and sums it into `totals`. Nothing reads `squareValue` after that, so the table only carries the base value from the second pass to the third. For Generals (pieces 1 and 8) and Advisors (12 and 5), `AddPalaceRelations` walks all nine squares of a palace block and calls `CanReach` on each. A General does this for both blocks, rows 1 and 8, so it makes eighteen rules calls per General. The same pattern sits in `AddPalaceCandidates` with `IsLegalMove`.

I will fold the base value into the third pass as a local `value`, which lets `squareValue` go entirely. The other three tables become function-level statics that are cleared at the start of each call. That should give the same numbers as fresh zeroed tables, provided `Clear` zeroes them, which I should confirm. The statics make `Evaluate` non-reentrant, so I need to check that nothing calls it recursively or from another thread. Inside the relation loop I count mobility in a local and write it once per piece, and only when it is nonzero, since the table is already zero. I take a reference to the attack cell so I am not indexing twice. Reads that should not change a table go through `std::as_const`, so that only the const accessor is used. The early return of `kCanTakeGeneralScore` stays where it is. It now leaves partly filled statics behind, but the next call clears them first.

For the palace walks, the cheaper alternative to filtering would be to hand-write the offsets for each piece. I would rather keep the existing row-then-column loop and skip squares that fail a shape test before asking the rules. That keeps the candidate order exactly as it is, which matters. Evaluation's exchange terms depend on relation order, and the search probably depends on move order. For a General the shape is the same column (`dx == 0`), which covers the facing-generals capture across the river and also the own square, or a single orthogonal step. For an Advisor it is one diagonal step. Everything skipped must be something `CanReach` and `IsLegalMove` already reject. I need to re-read both to be sure neither allows some other palace move, such as a diagonal General step.

The move generator gets the same `general` flag and shape test in `AddPalaceCandidates`, so the two files stay in step. `GenerateGeneralMoves` passes true, and the two Advisor generators pass false.

Some edge cases need care. A General whose own square is in a block still gets asked about it through `dx == 0`, and the rules have to keep refusing that. An Advisor outside its home palace would have every square filtered, which is fine only if the rules rejected them too. A General in the other palace can only reach squares in its own column there, which is exactly the flying-general relation.

A test should compare `Evaluate` scores for both sides over a broad set of positions against the current results. The set should include facing generals, advisors on every palace square, and positions that trigger `kCanTakeGeneralScore`. Each of those should be followed immediately by an ordinary evaluation, to catch stale static state. Another test should check that generated move lists match in content and order.